Choosing the best tiles for a cell in `keep_best_tiles` costs too much when the bank is large. Before any scoring it ranks every tile by lower bound through a heap, asking eligibility along the way. It then walks every tile again one at a time. On big banks with a small capacity, this bookkeeping costs more than scoring the few tiles that matter. I want this selection step to get much cheaper. The results must stay exactly the same: the same `capacity` best (score, tile) pairs below the bound, with ties going to the earlier tile.

Right now `keep_best_tiles` fills `lower` with every tile's lower bound. It then does a first pass over all tiles to keep the exact `capacity` smallest bounds under the caller's threshold, with ties going to the earlier tile. That pass uses a max-heap ordered by `by_bound` and calls `eligible` on any tile that could enter. It sorts that head and scores it. A second scalar walk then covers every tile, skips the head members by merging indexes, and scores whatever is at or below `worst_threshold` and eligible. The head pass is branchy and costs about count · log capacity. The second walk touches every tile one at a time, even though nearly all of them fail the bound test.

The head does not need to be exact. It only has to tighten the heap's worst entry early, and `consider` already keeps the same pairs whatever order tiles arrive in. So I can estimate the capacity-th smallest bound instead of computing it. I take every `stride`-th bound, with the stride set so the sample has about `kSampleShare` (8) times `capacity` entries. I `nth_element` the sample at rank `capacity / stride`, clamped to the last sample index. That gives a cutoff. Everything at or below the smaller of that cutoff and `caller_threshold` is scored first. After that, the tiles still under the now-tighter `worst_threshold` are scored.

Both passes become "give me the indexes whose bound is ≤ limit, in rising order". That is a plain compare-and-compact scan, and it vectorizes well. I'll add `indexes_at_most` next to `lower_bounds`: an AVX2 path using movemask plus ctz, with a scalar tail and a scalar fallback. It is declared in this header. To stop phase two from rescoring phase-one tiles without a merge walk, `score_all` writes NaN into `lower` for every tile it visits. No comparison holds for NaN, and the AVX2 compare uses `_CMP_LE_OQ`, so the second scan drops them. This does assume `lower_bounds` never produces NaN itself. Before, such a tile would have been scored, and now it would be skipped, so that still needs a look. `eligible` is now only called on tiles that pass the bound recheck inside `score_all`, which uses the live `worst_threshold`.

Edge cases. With `count == 0` the sample would be empty and `sample.size() - 1` would wrap, so the early return now covers it. Stride is at least 1. When capacity is large compared to count, the rank clamp keeps `nth_element` in range. A poor estimate, or many tied bounds, can put more than `capacity` tiles into phase one. That only costs time: `consider` still decides membership, and each pass visits tiles in rising order, so ties still go to the earlier tile. If the cutoff is too low, phase two picks up the rest. The `head` vector goes away, and `sample` and `picked` become thread-local buffers. The doc comment should say "a few tiles" are scored first, since the first set is no longer exactly `capacity`.

Phase two's list is built from `worst_threshold` as it stands after phase one. A tile can still be scored late only if it is at or below that value. The recheck inside `score_all` then skips tiles that later tightening proves out. Prefetching moves into `score_all` and runs `kPrefetchDistance` ahead over the picked list.

Tests should compare the heap against a brute-force scorer over all eligible tiles below `bound`, including ties at equal scores. Cases to cover: empty bank, capacity 1, capacity at or above count, stride above 1, all bounds equal, bounds all above the caller threshold, and ineligible tiles mixed in among the smallest bounds. Separately, `indexes_at_most` should agree between the AVX2 and scalar paths for lengths that are not multiples of the lane count, and should drop NaN entries.